The viewer cannot run as a browser build. Its overlay (frame rate, status lines, notice and the "Brevant" title) depends on display lists built per session and on an overlay setup that saves and restores GL state in ways the browser's GL emulation does not provide. Saving a picture also names a read buffer, which WebGL cannot do. I want the viewer's overlay to draw in the browser and look exactly as it does on the desktop today, glyph for glyph. Saving a picture should work in the browser too, and desktop behaviour must not change.

Right now `drawOverlay` brackets its text with `beginOverlay`/`endOverlay` and draws each string with `printText`, passing `gl.fontListBase`. That base comes from `buildFont()` in `initViewerScene`, and `releaseViewerScene` frees it with `glDeleteLists(gl.fontListBase, 256)`. Each string also sits inside its own `glPushMatrix`/`glPopMatrix`, probably because the display lists translate the modelview as they advance. The browser's GL emulation has no display lists. The overlay setup probably depends on `glPushAttrib` as well, and the emulation lacks that too. So the overlay is the part that fails, not the model drawing.

For the text I plan to use a quad-based path, `drawTextQuads(x, y, text, texture)` from `scene/textQuads.h`. It emits one batch of textured quads per string and uses no list base. The viewer then no longer needs `fontListBase`, so I can drop it from `ViewerGl`, from init and from release, and the comment on `initViewerScene` changes to mention only the GL state and the font texture. The quads don't leave the modelview translated the way the lists probably do, so the per-string push and pop can go. The fixed program outside viewer mode keeps `printText` and its lists for now, and I leave it alone.

I won't change the shared `beginOverlay`/`endOverlay`, because other code probably depends on their attribute save. The viewer gets its own local `beginViewerOverlay`/`endViewerOverlay` that set and undo state one call at a time. Begin disables lighting, depth test and culling, sets the `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend and enables blending. It then pushes an identity projection with `gluOrtho2D(0, width, 0, height)` and an identity modelview. End pops both matrices, returns to `GL_MODELVIEW` and re-enables depth test and culling. I don't restore lighting because each frame sets it again. Depth test and culling are the scene's own settings, so turning them back on is correct. Blending stays on with the same function the scene uses. This only works while those really are the scene's defaults, so where the scene state setup ends up after `setSceneState` moves still needs a look.

For `readViewerPicture`, WebGL reads whatever buffer was drawn into and has no `glReadBuffer`. Under `__EMSCRIPTEN__` I skip the framebuffer-binding query and the `glReadBuffer` call entirely. The desktop keeps choosing `GL_COLOR_ATTACHMENT0` or `GL_BACK`. The rest of the readback, pixels and depth, stays as it is.

Other files need matching work for the browser. The GL header defines `GL_GLEXT_PROTOTYPES` and includes `glext.h` so that `glGenerateMipmap` is declared. `uploadTexture` uses `glTexImage2D` plus `glGenerateMipmap` there, because GLU's `gluBuild2DMipmaps` is unavailable. `runOnWorkers` runs every job on the calling thread when there are no pthreads.

The test has to show that the quads draw exactly what the display lists draw. I'll render with `printInOverlay` and lists, then clear and render with `beginOverlay`, `glColor4ub` and `drawTextQuads` at the same position and colour, and compare the RGB rows byte for byte. The font grid gets a distinct paint per code, column and row, so any mis-addressed glyph shows up. The cases are every printable code split over two lines, a string containing bytes 0x80 and 0xFF (these must draw nothing and not advance), and an odd x of 7 with varied y values. The test also checks that the quad pixels aren't all zero, so an empty render can't pass by matching an empty one.